The function that maps a notification level (0 to 3) to its presentation builds the result in two separate switch statements. One fills the tray icon and tooltip, the other fills the window colour, picture, visibility and close delay. Reading or changing one level means checking both places, and they can easily drift apart. I want each level's full presentation described in one place, with exactly the same results for every level, including out-of-range ones.

Right now `levelStyle` starts from a default `LevelStyle`. The first switch sets `trayIcon` and `toolTip`: heart and "Ready" for levels 0 and 1, trash and "Stop" for 2, bad and "Error" for 3. The second switch sets `known`, `titleColour`, `picture`, `showsWindow` and `closeIntervalMs` for levels 1 to 3 only. Level 2 uses `kCloseAfterInfoMs` and level 3 uses `kCloseAfterErrorMs`. Anything else falls through both defaults and stays as constructed. Level 0 is the odd one: it has the ready tray icon but is not a known, shown state. That is easy to miss when a level's data is split across two switches.

I'll replace both switches with a static const array of four aggregate-initialised `LevelStyle` rows, indexed by level, and return a default-constructed `LevelStyle` when the level is below 0 or above 3. A single merged switch would still scatter each level across many assignment lines. A table puts one level on one line, and a short comment can explain level 0. The brace order relies on the member declaration order of `LevelStyle`: known, titleColour, picture, showsWindow, closeIntervalMs, trayIcon, toolTip. I have to check the struct declaration, and that aggregate initialisation still compiles if it has default member initialisers. For level 0 the row sets `Qt::black`, an empty picture, false and 0. I still need to confirm those equal the struct defaults, so level 0 stays unchanged.

A test should compare every field for levels -1 through 4. Levels -1 and 4 must equal a default `LevelStyle`, and level 0 must have the heart icon and "Ready" with `known` false.